Every search currently asks afresh which kernel variant to use, and that costs more than it should on the hot path. Searches should find the process's decision with one load. A search made before the environment exists must still take the CPU's own choice, without fixing it for later searches.

Today kernelsFor calls chosen() on every search. That is an out-of-line call which, under glibc, tests environ and then goes through a function-local static. It does this even though the answer never changes once the process's choice exists. I can't simply cache chosen()'s reference in kernelsFor. A call from .preinit_array gets the early, CPU-only choice, and caching that would make QUORVEL_FORCE_VARIANT be ignored for the rest of the process.

So I split the decision out. processChoice() returns a pointer to the once-per-process choice, or null while environ is still null. chosen() keeps its contract by falling back to the early choice. In kernelsFor I keep an atomic pointer, one per element type. It is read with acquire and stored with release, and only a non-null result is stored, so early searches keep asking.

A test should check that a forced variant is honoured by searches made after an early search.